`sovrek-cli image-info IMAGE.hex` prints only a human-readable summary of a main image file. Scripts that want the marker, image size, info-block size and the identity strings have to scrape that aligned text, which is fragile. The command should accept `--json` and then print the same facts as one JSON object on stdout, including the file path. It should work the way the other commands that are gaining `--json` do. Without the flag, output must stay exactly as it is today, and the usage text should mention the option.

Right now `RunImageInfo` parses arguments with no flags allowed and checks for exactly one positional argument. It opens and validates the image through `OpenCheckedImage` and then always calls `PrintImageSummary`, which writes text to stdout and flushes it. I want an opt-in machine-readable form. It should sit next to the JSON output the database `info`/`check` and `connect` commands are getting and the `ports` command already has, and it should reuse the shared JSON helpers from `cli/JsonText.h` rather than hand-building strings the way the ports code does.

The plan is to register `json` as an allowed flag in `ParseCliArgs` and add `[--json]` to the usage message. On that flag I branch to a new `PrintImageSummaryJson`, which builds a `JsonObject`. It holds the path as `file`, then `marker`, `imageBytes` and `infoBlockBytes` as numbers, then the info strings: stbInfo, hardwareCode, sample, model, prefix, softwareSource and hardwarePcb. I print it with a trailing newline. The text path stays untouched. Validation failures still go through `OpenCheckedImage`'s own messages and `EXIT_USAGE` before any output choice is made, so the JSON path only ever covers a successfully checked image.

One open question is encoding. The info strings come from the image and may not be clean UTF-8. The database output wraps such text with `JsonCp949String`, but here I pass the strings through `Text`, so I should confirm that `Text` escapes control and high bytes well enough. A test should run `image-info --json` on a known image and check that the output parses as JSON and that every field matches the text summary. It should also confirm that output without the flag is byte-for-byte unchanged, and that a wrong argument count still returns `EXIT_USAGE` with the updated usage line.